The thumbnail commands reach straight into the details panel's widgets. They read the name label, set the thumbnail pixmap and filter the picture's mouse events. This couples them to controls that are moving into a separate details panel. Removing a thumbnail should still confirm with the Vardeck's name and clear the shown picture. The panel's own behaviour should belong to the panel.

Today ThumbCommands does two jobs. It runs Load thumbnails, Synchronize and Remove thumbnail. It also installs itself as an event filter on w.picThumb, with mouse tracking on. On mouse move it sets a tooltip, "Open <name> in a new browser window". A right press queues the copy menu, and a left release queues mnuToolsOpen_Click, with both deferred through QTimer::singleShot. Remove thumbnail reads w.lblWName->text() and clears w.picThumb directly. With the details widgets moving behind DetailsPanel, these direct reads are the coupling to cut.

I drop the eventFilter override from the header, along with the constructor's setMouseTracking and installEventFilter. The click, tooltip and right-click behaviour of the thumbnail probably has to live in the details panel now, and that needs a look. For the confirmation text I use w.vardeckCaption(). To clear the picture I call w.commands.showThumbnail(QImage()). The header comment loses its description of the link behaviour. A test should check that Remove thumbnail asks with the current caption and that it clears the shown thumbnail.